The experiment window has a "Таблица" tab, but it is empty and always hidden, so users cannot see the measured values as numbers or save them. The table page should be visible and show every run's points as columns, update live while a measurement runs, and be exportable as CSV from the File menu. Print and export should act on whichever page is current.

Right now the frame builds the table page with no content and then hides tab 1 with setTabVisible. Because of that, CurrentTabIndex has to count only the visible tabs before the current one, so 0, 1 and 2 mean chart, description and report. Export and Print in the main window compare against those magic numbers. Once the table becomes real, this remapping is wrong and only gets in the way. I'll put a TTablePage widget on the page, drop the hiding, and replace the index with an enum, tPage { Chart, Table, Description, Report }, in tab order. Then CurrentPage is just a cast of pcMain->currentIndex(), and ShowPage sets it. An enum tied to the insertion order is simpler than keeping a visible-index translation alive, but the order of the Page calls must match the enum.

Export gets a Table branch that writes tvTable's CSV text through a CSV file dialog. Description and Report keep the RTF dialog. Print has no table branch yet, so printing from the table page does nothing. The main window has to reset or extend the table model when runs change or points arrive, and it must guard against Frame being null. A test should check the model's column and row counts against what was drawn across two runs, and check that the formatted cells and the header match the chart values.